The configuration check accepts a radio's "freq" anywhere from 0 up to the int32 maximum, whatever its front-end type. An SX1255 or SX1257 given a centre it cannot tune then stops the concentrator at start. Such a config should instead be refused during validation, with a message naming the valid range for that type.

Today checkRadio reads "freq" only as an integer between 0 and kInt32Max and compares "type" against two string literals. Nothing ties the centre frequency to the type, so a bad centre surfaces only when the concentrator starts. I want the header of the SX1301 configuration to own the tuning ranges: SX1255 covers 400–510 MHz and SX1257 covers 862–1020 MHz, both ends included. I'll add a small range struct with a contains(int64_t) check, plus a lookup from the type name that returns nullopt for any other name. The validator can then use that single lookup both to reject an unknown type and to bound freq, without keeping a second copy of the numbers. Later checks, such as those on transmit frequencies, can reuse it.

The refusal should say "between <low> and <high> (Hz) for an <type>". Tests should cover both ends of each range, which must be accepted, and one Hz beyond each end, which must be refused. They should also check that an unknown type still gets the old "SX1255" or "SX1257" message, and that a disabled radio is not checked at all.